Each state payload that dustpub publishes now ends with an air-quality block after the sensor values: a PM2.5 nowcast, a PM10 nowcast, an AQI and a CAQI, each of which may be null when too few hours of data are in. The integration tests still expect the payload to close right after the last value, so they fail. They should accept these fields and check their form.

Today ExpectRowJson reads the values out of the row's own log text and builds the expected JSON key by key. It then requires the payload to equal exactly that string followed by a closing brace. Now that dustpub appends air-quality fields, that equality can no longer hold. I keep the key-by-key check of the values but only compare the payload's prefix of the same length. Then I match the rest against a regex for the four fields in a fixed order: pm2_5_nowcast as null or a number with one decimal, and pm10_nowcast, aqi and caqi as null or a whole number. I match the form, not the numbers, because working out the exact nowcast values from rows in the test would repeat the computation being tested. When the payload is shorter than the expected prefix, a plain substr would throw, so I clamp the start with std::min. That needs the algorithm header.

The dustlog-to-dustpub test compares whole JSON rows, so it changes too. There I expect the four keys to be present and null, since those runs have too few hours, and I erase them before comparing with the printed rows.